The GroupTraits slot indices are spelled inconsistently across the code. There are Trait::kFirstLactationSlot-style constants, bare 1/2/3 literals and local aliases, and comments that say "slots 1 and 2" or "traits 2-6". This makes the herd code hard to read and easy to get wrong. Every slot access, including in the tests, should use one named, self-describing way to pick the first-lactation, later-lactation and group slots.

Today the third index of FDCOW.GroupTraits is written several ways. Some call sites use constants that hang off Trait (kFirstLactationSlot, kLaterLactationSlot, kGroupSlot). StartDairyYear indexes with raw numbers like traits(1, g, 3) and traits(2, g, 1). The dairy period code defines kFirst = 1 and kLater = 2 by hand next to kGroup = Trait::kGroupSlot. Because slots live under the trait namespace, a slot can be mistaken for a trait, and nothing ties the literals to their meaning. I'm giving slots their own home, TraitSlot::FirstLactation, LaterLactation and Group, and routing every access through it. That includes this herd-year test, where the early-lactation through young-heifer groups get their animals and milk per lactation slot.

I keep the local kFirst/kLater/kGroup aliases where loops run over slots as ints, but I derive them from TraitSlot. ClearCowSlots becomes a typed Each over Milk to WeightChange instead of an int loop. StartDairyYear reads first and later once, and its weighted-mean milk must stay the same. The comments that still cite slot or trait numbers get reworded. The test values stay as they are, so the existing expectations should keep holding unchanged. That doesn't pin down that the values and the order of the slots haven't moved.